A tokenizer.json is outside input, and two kinds of hostile files do not fail cleanly. Components nested without end, such as Sequence inside Sequence tens of thousands deep or deep arrays in a member nobody reads, exhaust the stack while loading. A split pattern using \C, which matches a single byte of a character, lets a piece end inside a character, and the next step then reads past the text. Such files should be refused when loaded, with the usual "The model’s tokenizer can’t be loaded: …" sentence. Reasonable nesting must keep working unchanged.

Today the document is read by a stack-based parser whose push adds a container to m_stack with no limit, so a file of forty thousand opening brackets grows the stack without bound. After that, parseNormalizer, parsePreTokenizer and checkByteLevelOnly for the post-processor and decoder recurse once per Sequence level with no count. Copying a subtree of the parsed Json also recurses as deep as that subtree. Any one of these can overflow the native stack before the loader has a chance to say anything.

I want two limits, because they do different jobs. The first is a document depth, kMaxDocumentDepth of 64, checked in push. When it is hit, m_failure reads "tokenizer.json nests its values more than 64 deep" and push returns false. This covers members nothing ever interprets, like a deep "version", and it also covers the copy recursion. The second is kMaxSequenceNesting of 16, enforced by a small checkNesting(depth, what). It sits behind the document bound and gives a sentence that names the component: "the normalizer sequences nest more than 16 deep".

The recursive readers take a depth argument defaulting to 0 and pass depth + 1 to each inner step. checkNesting rejects only depth > 16, so sixteen nested Sequences around an NFC step still load. To stop recursion through copies, I add optionalMember, which returns a reference to the member or to a static null Json and never a copy. Where code currently copies optional members, it should use this helper instead; I still need to check each call site.

The regex side is subtler. compile currently passes PCRE2_NO_UTF_CHECK and allows \C. Matching skips PCRE2's UTF-8 check of the text, which is only sound while every match starts and ends on a character boundary. I drop PCRE2_NO_UTF_CHECK from the compile options and add PCRE2_NEVER_BACKSLASH_C. A pattern with \C then fails to compile and surfaces as "split pattern does not compile". Probably the match call keeps its own no-check flag, and I should confirm that. As a second guard, splitPiece throws "The text could not be split into tokens." when the ovector is out of order or out of range: start below gapStart, end below start, or end beyond piece.size(). I could rewrite offending patterns instead, but refusing them is simpler and honest.

One edge case: tokenizer_config.json is probably parsed along a different path. A config with a deep "extra" member must still yield its eos_token, so the document bound must not leak into that path.

The test builds hostile files by substituting raw text into a dumped tiny tokenizer, since a Json object that deep could not be built safely anyway. At depth 40000, each of the four component kinds and an unread member must report the 64-deep document message. At depth 20, each kind must report its own 16-deep sequence sentence. Two \C patterns must fail to compile: one alone before a regex ByteLevel step, and one inside an alternation. Every message must begin with the loader prefix and end with a period. Sixteen nested NFC sequences must encode "cafe" plus a combining acute exactly as the flat form does. Finally, a deep config must still return eosToken "<|end|>".